On a machine with no CPUID, the CPU probe tests only check that flags are empty and the SIMD level is None. They never check which blend routines those results pick. Without such a check, a regression could put a SIMD path on a CPU that lacks it, or change the plain path's rounding, and nothing would catch it. The wanted outcome is a test proving that a CPU without CPUID gets the plain blend family, with its known rounding.

Today the NoCpuidGivesNoFlagsAndAPlainLevel test checks that ProbeCpuFlags gives an empty TCpuFlags and ProbeSimdLevel gives TSimdLevel::None. It stops there. What matters downstream is the routine table built from those results, and that choice is not covered. So I want to build the table from the same FakeSystemInfo, which has no CPUID. I'll pass the probed flags and level into BuildRoutineTable from Q_Blend.h, and assert that UseMMX, UseSSE and UseSSE2 are all false.

A flags check alone would miss a mix-up inside the table, so I also want a behavioural check. I'll blend a half-alpha white source (0x80FFFFFF) onto an opaque white pixel and pin the result to 0xBEFDFDFD. I expect that to be the plain family's rounding, and I still need to confirm the constant against the plain routine before relying on it. A SIMD variant would likely round differently, so a wrong routine would show up even if the flags looked right. The existing leaf0Only case stays as it is.